On POSIX systems, file names, folder paths from the environment and the program's own location are bytes. They are usually UTF-8, but not always. Today any byte that is not well-formed UTF-8 turns into U+FFFD when it comes in, and that cannot be undone. A folder named in Latin-1, or a settings path under such a home directory, comes back as a different name, so we read or write the wrong place. Names must convert to our UTF-16 text and back to exactly the same bytes. When such a name is displayed, the odd bytes should still be visible.

Right now FromUtf8 copies runs of ASCII straight through. Then it calls decodeUtf8, and when that returns length 0 it writes kReplacement and moves on by one byte. ToUtf8 writes valid surrogate pairs as four-byte UTF-8. Any lone high or low surrogate becomes kReplacement, and everything else is encoded as it is. For text that is correct: mail and documents should never carry ill-formed data into the front-end. For a name handed to us by the system it loses data. "gr\xFC\xDF" decodes to "gr" followed by two U+FFFD, re-encodes as EF BF BD twice, and the path no longer names the file that exists.

I want a second pair of conversions for names that lose nothing. Each byte of an ill-formed sequence becomes the lone surrogate 0xDC00 + byte. On the way back, a unit from 0xDC80 to 0xDCFF becomes that single byte again. The escaped byte is always at least 0x80, because asciiRunEnd has already consumed every ASCII byte before decodeUtf8 can fail. That keeps the escapes within the DC80–DCFF range. Valid UTF-8 can never produce a lone low surrogate, because decodeUtf8 rejects encoded surrogates. So a well-formed name never collides with an escape, and the round trip from bytes to UTF-16 to bytes is exact.

I will not change FromUtf8 and ToUtf8 themselves. Text should keep getting U+FFFD, and a lone surrogate should not spread into message bodies. Writing the name versions as separate copies would duplicate the ASCII fast path and the surrogate-pair logic. Instead I'll make both bodies templates on a bool kEscapes. The public ToUtf8, FromUtf8, ToUtf8Name and FromUtf8Name become one-line wrappers over them. In toUtf8 the escape check has to come after the surrogate-pair branch and before the lone-surrogate branch. That way a genuine pair still wins, and outside the escape range a lone D800, or a low surrogate below DC80, still becomes U+FFFD even in names. The sizing argument in fromUtf8 still holds, because an escape uses one unit for one byte.

For display, passing such a name through ToUtf8 gives U+FFFD, which hides which byte it was. I'll add ShowNameBytes, which writes each escape as "\x" followed by two lowercase hex digits, the way a shell user would type it, and leaves every other unit alone. The escaping code elsewhere in appendEscape should likewise map DC80–DCFF back to the byte before printing it in hex.

Callers need to move over. In the settings code, locate should build its folder and file with ToUtf8Name. UserSettingsFolder should read XDG_CONFIG_HOME and the home folder with FromUtf8Name, and SaveSetting should pass the file back through FromUtf8Name. The executable folder from the link lookup needs FromUtf8Name too. The attachment code has its own FilePath/FromPath helpers going through ToUtf8/FromUtf8. Those should move to a shared platform helper, which probably ought to use the name conversions. That still needs a look, along with any other place that turns paths or arguments into text.

Tests should cover, for each ill-formed case (lone continuation byte, overlong slash, encoded surrogate, beyond U+10FFFF, truncated sequence, Windows-1252 bytes, Latin-1 next to real UTF-8), five things. IsValidUtf8 must still be false. FromUtf8 must still give U+FFFD. FromUtf8Name must give the exact DC-escapes. ToUtf8Name must return the original bytes. Passing the escaped name through ToUtf8 and then FromUtf8 must give the replaced form. Tests should also check that a lone D800 still becomes U+FFFD under ToUtf8Name, and that astral characters and ä pass through the name conversions unchanged.